In the quick search, the document list shows only name, folder, type, size and date. It gives no hint of why a document matched. Each document should show an extract of its text with the words found in bold, in a column that appears only during the quick search.

The list view's model is gaining a sixth column for the quick search's extracts. The view keeps it hidden except while the tree view is in quick search, and it has its own delegate that draws the marked HTML with the found words in bold. The default-width table grows to match, and a static_assert ties its size to DocumentListModel::kColumnCount. The existing test collects every header from columnCount() and expects exactly the five French headers. Once the model reports six columns, that test would pick up the extract header and fail. The list shown to the user is still five columns, though, because the extra one starts hidden.

So the test should build its header list only from columns where isColumnHidden is false. That pins what the user actually sees, not what the model holds. A short comment should explain that the missing column is the extract one. Hard-coding a count of five would also work, but it would keep silently passing if a visible column were later hidden by mistake. A separate test should probably cover the column becoming visible during a quick search and its marked text.